The table-driven cases in the command-list tests are hand-aligned in a way the project's code formatter does not produce. Running the formatter over this file rewrites several case tables. That makes a formatting check fail and adds unrelated noise to any change that touches the file. The wanted outcome is a test file that already matches the formatter's output, so that reformatting leaves it unchanged. Every test case must keep the same values, order and comments, with no change in what the tests check. It matters so that reviews show only real changes.

The tests in this file use local `Case` structs with braced initializer tables: `LineCountCountsEscapedLineBreaks`, `SplitCommandText`, `SameCommandText`, `LookupsOnTheCatalogues` and `IndexOfTextNamesTheEntry`. Each loops over its table and checks the function under test. The tables are laid out by hand. Some are packed into aligned columns, some pair two entries per line with trailing comments, and the trailing comments in the catalogue lookups are padded out to a common column. None of this matches what the formatter emits. Running it produces a rewrite of these hunks, and that is the whole problem. The behaviour of the tests is fine.

I want to take the formatter's output as it is, rather than tune a style that keeps the hand alignment. Suppressing formatting around these tables would also work. But these are ordinary tables, and exempting them means the next person who adds a case has to keep the alignment by hand. Taking the formatter's layout keeps the file stable under every future run.

The formatter's choices look uneven, so I need to understand them and not "fix" them back. The `LineCount` cases, which have no trailing comma, get packed into columns after a break following the opening brace. The `SameCommandText` table becomes four aligned columns per row. `SplitCommandText` and `IndexOfTextNamesTheEntry` go to one entry per line. For `IndexOfTextNamesTheEntry` this is probably because it contains line comments, which stop the column layout. For `SplitCommandText` it is probably the width of the `"w61  12.50 \r"` entry. In the catalogue lookups, the trailing comments lose their extra padding; the first two line up two spaces after the longer of their two entries, and the others sit two spaces after their entry. That includes the comment on the `lcSetCurrent, 4` case.

The main thing to guard is content. The raw strings such as `R"(\AA\Z)"` and `R"(A\rB\n)"` must stay raw. The non-raw `"A\r\nB"` case must stay non-raw, because its expected count of 1 depends on real CR/LF characters, not escaped text. `"w61  12.50 \r"` keeps its double space and trailing carriage return. Each comment must stay on the same entry. "fixed argument required" belongs on `{"w71", lcSetCW, -1}`. "the letter is exact" belongs on `{"R1", lcReadSN, -1}`. The branch comments belong on the `gen3` lookups. The number and order of cases must not change, since the failure messages stream the pattern or text and a reordering would be confusing.

Other files that the formatter would also rewrite probably get the same treatment. Whether the formatter's configuration itself changes still needs a look before I commit to relying on this output. If a configuration is involved, I should reformat with the same version the check uses, or the layout could flip again.

No new test is needed, since nothing changes in what is checked. What should hold is that every existing test in this file builds and passes exactly as before, with the same case count per table. Running the formatter over the file afterwards should be a no-op, and the formatting check should pass. A quick comparison of the tokens in the file before and after, ignoring whitespace, confirms that only layout moved.